Several test suites put their scratch files under fixed paths in the shared temp directory, such as "morvane-writable" or "morvane-ini". When two test processes run at once, for example with parallel ctest or two builds on one machine, they clobber each other's files and fail at random. Each run should use its own directories.

Today the DirectoryWritability test builds its directory as testing::TempDir() joined with a constant name. The FileIo, IniFileOnDisk, SettingsFile, program-dir and SelectionFile fixtures do the same. Several of them call remove_all on that directory before create_directories, so a second process running the same suite can delete a directory the first is still using. Because the name never varies, nothing stops that collision. Renaming each directory by hand would not help, since every copy of a suite would still pick the same name.

I want a small shared test helper, morvane::test::UniqueTempDir, living in the test fakes. It takes the existing prefix and returns a path under the temp root that is unique to the process, probably by appending the pid. Keeping the prefixes means leftover directories stay easy to recognise. Each call site only needs the include and a one-line swap.

The match CLI test writes a file directly under temp_directory_path() rather than a directory. There I just add getpid() to the filename. The existing tests should keep passing unchanged, and it is worth checking that two concurrent runs no longer interfere.